The handling of the calculation-mode and gear-type choices, the feature list, and the depth-system choice lives in the main window. So does the first-open setup that makes the gear external and reads the pressure angle. Because of that, a batch run or a test cannot exercise these paths without a real window, and the field defaults are buried in the window's control table. These behaviours should be drivable and testable on the window-independent screen core. The window should keep behaving as it does now. A script that keeps giving a refused cutter depth must not trap the program.

Today the main window carries several pieces of screen logic itself. Its Load sets GearType to 1 and takes NormalPA from the text of "InputPA" when the gear type is still 0. It has its own ExternalSelected and InternalSelected handlers, and it fills the feature list through SetFeatureList. It asks for the cutter depth in AskCutterDepth. The feature lists, the cutter-depth prompt and the try limit are constants in the window's file. The default field texts ("20.00000", "0.000000", "1.00000", "None") sit in the control table. None of this can run without the window. The core already owns the entry texts, the gear state and the hints, so these decisions belong there too.

I am moving the logic into ScreenCore. Open does the first-open setup, and it reads the pressure angle from the core's own texts rather than from a view control. OpeningTexts supplies the default texts, so the window only has to pull, call Open, and sync. ChooseMode, ChooseGearType and ChooseFeature set CalcMode, GearType and InputFeature. The first two write the feature text that the new list offers, and all three then refresh the hints. FeatureList is static so the window can ask which items to show for a mode and gear type. The cutter-depth dialog goes through the existing Ask for notices and a new AskText callback for the typed depth. A batch driver can then answer it with a script instead of a box. I keep the rules as I understand the window's handlers to have them. I would rather not invent a separate mode-transition table, because the window would still need to keep its captions and menu checks in step with it.

The mode rules need care. Going to mode 1 from mode 2 starts from the first item of the mode-2 list rather than the current text, so no pin or span text survives. After that, anything that is not a valid tooth item for the gear type, and backlash on an internal gear, becomes the circular thickness or circular space. Mode 2 writes "over pins" or "between pins". Mode 3 (span) is for external gears only, so if the gear is internal I call ChooseGearType(1) while CalcMode still holds the old mode. That way the feature converts under the old mode's rules, and only then is the mode set to 3 and the feature set to circular thickness.

Changing the gear type swaps thickness and space in mode 1, circular for circular and chordal for chordal. In mode 2 it swaps over pins and between pins. A backlash feature means the same for both types and is kept. InputFeature records the text from before the change. For an external gear it is refreshed to the new text afterwards. I keep that asymmetry rather than tidy it, since the hints probably depend on it.

For depth system 9, a zero NormalDP gives the "must enter a Diametral Pitch" notice and ends the loop. An empty answer counts as a cancel. A depth outside 1/DP to 3/DP gets the limits notice and asks again. Both bounds are inclusive and rounded through SngEntry, like WholeDepth. After the loop gives up, or after 50 refused tries, DepthSystem falls back to 1. Otherwise a script repeating the same bad answer would never leave the dialog. The window still owns the menu checks (CheckDepthItem, and the new CheckModeItems), ShowFeatureList and the mode caption. Its using-declarations for SngEntry and Val go, because it no longer parses anything itself.

Tests should cover several things. Open runs only when GearType is 0. FeatureList returns the right list for each mode and type. Every mode transition writes the expected feature from both gear types, including mode 3 from an internal gear. Backlash survives a gear-type change. For the depth system, a zero pitch, a cancel, values exactly at 1/DP and 3/DP, and a script that answers out of range every time should each end as intended: fallback to system 1 after exactly 50 prompts, and system 9 kept when the depth is in range.